When a GET target's query string contains a malformed percent escape such as "%zz", the server should not drop it, reject it or mangle it. The bad escape should reach the handling machine unchanged, and well-formed escapes in the same query should still be decoded.

The existing test checks the raw target ("/feed?user=ann&a=1%202") and the empty body for GET. It does not check how the query is split into name/value pairs once a percent sequence isn't valid hex. Right now the decoder probably either fails the whole request or turns "%zz" into garbage. One sloppy client would then lose all its parameters. The sensible rule is to decode each escape on its own: a "%" followed by two hex digits becomes that byte, and anything else is copied literally. Rejecting the request is the stricter option, but it would make one bad pair break every other pair in the query.

So the query decoding that fills queryPairs needs a look. Edge cases include a trailing "%" and "%4" at the end of the string, which must not read past the end. The test reopens the connection, sends "/feed?bad=%zz&ok=%41", and expects send to succeed. It also expects the last request's queryPairs to be exactly {"bad","%zz"} and {"ok","A"}, so one bad escape does not stop the good one from decoding.